The saver always switches the display to a fixed resolution from its table, and it restores the registry's mode on exit. Users want a "Desktop" choice that runs the saver in whatever mode the display already uses. With that choice no mode should be looked up, changed or restored. Every other resolution should still switch and restore as it does today.

Today `SwitchDisplayMode` goes straight to `switchDisplayModeWith`, which enumerates modes, changes to the matching one, and on total failure names the size and posts quit. `RestoreDisplayMode` calls `restoreMode` unconditionally. With a new "Desktop" row in the resolution table, `ReadResolution` fills ScreenWidth and ScreenHeight from the desktop's own size. Switching to that size would be pointless, and restoring afterwards could disturb a mode the user picked. The choice of whether to touch the display belongs in the portable layer, next to `switchDisplayModeWith`, so the test fakes can exercise it. I'd rather not bury it in the Windows wrappers.

The plan is two small functions that take the `DisplayModeSystem` and the resolution index. For Desktop, the enter function returns 1 without calling anything, and the leave function skips `restore`. For any other index they behave exactly as before. The Windows wrappers then forward `ResolutionIndex`. The test should use a fake that accepts every mode. With Desktop it should check that nothing is loaded (LoadedFrom stays at its sentinel) and that no events occur. With index 2 at 800x600 it should record exactly "change" then "restore".